The backup/restore progress message always says "registros", even when only one record has been processed. A user who sees "1 registros" reads bad Portuguese. The message should use the singular "registro" when the count is exactly one and the plural otherwise.

Right now `ProgressoServico::texto` builds its line from a fixed template that ends in "%5 registros". It fills %5 with `QLocale().toString(m_registros)`, so the noun never changes with the count. Each table's count starts low and climbs, which means "1 registros" can show up briefly during a copy or a restore. I plan to turn the fixed word into a placeholder, %6, and pass the noun in the same `arg` call as the formatted number. The noun is "registro" when `m_registros == 1` and "registros" otherwise, so zero stays plural, which is the correct Portuguese.

I am not bringing in Qt's `tr` plural machinery. The project writes its strings directly in Portuguese, and a two-way choice is enough. Using a multi-arg `arg` does not stop any '%' inside the table name from being substituted. A test should check three things: with a count of 1 the text ends in "1 registro"; with 0 or 2 it uses "registros"; and the "Preparando…" text still appears when there is no current table.